In the sender/recipient browse tree I can't mark recipients for a batch, and nothing shows which ones are marked. I want to Ctrl-click or Shift-click recipients, or mark all of a sender's recipients, and have each marked recipient show a check mark in place of its icon, kept in step with the shared batch.

Today TreeRows::data answers Qt::DecorationRole with one of the three fixed icons, chosen by the row's kind. The model knows nothing about a batch. The marks themselves live in a shared set in globals() that other windows can change. So the model should not own that set. It only needs a way to ask about one recipient key. I give it a std::function predicate that the owner sets, plus a method that re-emits dataChanged for the decoration role over each sender's recipient rows. The browse window wires that method to the batch's changed signal. Keeping the decision in the owner means the model does not depend on the batch type. It also means the model does no copying or caching that could go stale.

Edge cases: when no predicate is set, rows keep their normal icons. Only recipient rows get the check mark; sender and root rows never do. Senders with no recipients loaded emit nothing. Rows also need their RecipientKey stored so data() can ask about them. A test should check that a marked recipient's decoration becomes the check icon and that sender and root icons stay the same. It should also check that marksChanged emits DecorationRole changes covering only the recipient rows.